When the adapter hangs up in the middle of a transfer and its name already leads to a new line, the program finds that line again on its own second look and reopens it. Nothing today checks what the user sees through that reopening. The window should still show the last whole transfer, not the partial one. The status bar should still say that the transfer from that device was cut off. Reopening the line must not wipe either of these. The two behaviours are currently tested apart, so the case where they meet is not covered.

Two tests each cover half of this. `showsOnlyWholeTransfers` opens a pseudo-terminal by its own name, sends a partial transfer, hangs up, and waits for `w.port()` to become null. It then checks that `shown()` still equals the whole transfer and that the status message reports the cut-off. `lineBackBeforeTheHangUpWasNoticedIsOpenedAgain` points a symlink at one terminal, repoints it at a second, hangs up the first, and checks that the second gets opened and `w.indicator()` is set. Neither test reopens a line after a cut-off transfer. If the reopen path resets the labels or replaces the status message, no test would catch it.

I'll fold the reopen scenario into `showsOnlyWholeTransfers` rather than keep a third test that repeats the whole transfer setup. The device is opened through a link in a `QTemporaryDir` from the start, with a second `PseudoTerminal next` ready. After the partial transfer has been announced, and before `hangUp()`, I repoint the link at `next`. Doing it before the hang-up matters, because the test is meant to cover a line that is already back when the hang-up is seen. The old `!w.port()` wait no longer fits. The port may be gone only briefly, so waiting for it to be null could race the reopen. Instead I wait, with the same 3000 ms timeout the separate test used, for `next.slaveIsOpen()`. Then I assert that the port exists and is open and that the indicator is set. After that come the unchanged checks on `shown()` and the cut-off message. This puts them after the reopen, which is the point of the change.

The standalone reopen test then adds nothing and should go. I'll move its explanatory comment onto the merged test. The later steps of `showsOnlyWholeTransfers` still write to `adapter` after the hang-up, so I need to look at whether they should now go to `next`. I'll also check that the `QTemporaryDir` and `QFile` includes are still present.